Saving a channel list should fix up the file extension the same way saving the channel database already does. Asking for "fav.json" with the XML format should write "fav.xml". Both kinds of file should follow one naming rule, so callers get a predictable file name.

Today the extension rule lives in an anonymous-namespace helper, WithExtension, in the database source. CRVChannelDatabase::SaveToFile uses it to force ".json" or ".xml". The rule takes the last '/' and the last '.'. It treats the name as having an extension only if a dot exists and either there is no slash or the dot comes after slash + 1. A leading dot in a basename that follows a slash, or a dot in a directory name, is not taken as an extension, so the new suffix is simply appended. Only '/' counts as a separator. Because the helper is file-local, the channel list save path cannot reach it.

Rather than copy the helper into the channel list code, I will make it a static member of CRVChannelParser, next to BackupName, which is already shared. The database call switches to the new member and behaves exactly as before. The channel list save path still needs to call it. A test should pin that saving a list to "fav.json" with format 0 creates "fav.xml" and no "fav.xml.bak", and that the list loads back intact.